The photo browser's action button in the top posts screen does not share the photo the way it should. Today the browser's own share goes out with the tweet's text as its caption. That makes the sheet offer E-mail… for the text without the photo, and makes Copy put both on the clipboard. The screen should share the photo alone, at full size. On the tablet the sheet should hang from the button.

Right now `sharePhoto` does everything in one place. It takes `photo(index)` and builds a `present` lambda that captures the caption and hands caption plus image to `ShareActivitySheet`. When the delegate gives no image, it fetches the full picture by URL through `ImageManager` with `retryFailed`. The top posts screen wants its own share, with the photo only and not the caption. It can only do that if it can get the full-size picture the same way the browser does. The page itself does not keep that picture. So I'm pulling the "delegate image, else load from the URL" part out into a public `loadFullPhoto(index, completion)`, with `<functional>` added to the header, and having `sharePhoto` call it.

The header comment should say the completion answers on the main thread. It should also say the completion gets nullopt when the picture can't be had. I move the completion into the loader callback instead of copying it. The bounds check stays in `sharePhoto`. `loadFullPhoto` relies on `photo(index)`, and the delegate probably returns an empty photo for a bad index, which would still need a look.

On the screen side, `actionButtonPressedForPhotoAtIndex` goes through a photo-alone share helper and returns true. The test then has to cover a few things. The image comes from an HTTP server and must arrive at full size. The sheet has to be presented, with a preview image, on both phone and tablet. Mail must not be offered even when a mailto handler is installed.